Errors raised while a batch file runs, or while a rule fires, come out without enough context to act on. A failure deep in a batch file says only "line 1", because each line is parsed on its own, and an error thrown from a rule's actions does not say which rule it came from. Users want errors to name the file and the real line in it, and to name the rule that failed.

Today FireActivation calls activation->Fire() directly, so any EBaseException passes up with no note of the rule. Batch(file_name) opens the file and hands it to Batch(file), which parses line by line, so the position in the error is relative to the line just read and always reads as line 1. I can fix both where the context exists. In FireActivation I catch EBaseException by reference, set the rule name only when it is still empty, and rethrow. Leaving it alone when it is already set matters because nested firings should keep the innermost rule. In Batch(file_name) I note tellg() at the start. On any std::exception I clear the stream state, take the position reached, seek back, and count getline calls until I pass that point. Then RethrowAt reports file_name with max(line, 1).

EAbort has to pass through untouched, so it gets its own catch that rethrows first. An error on the first line, or one where tellg fails, must still report line 1. Tests should pin down the correct line for an error on a later line of a batch file, the rule name on a failing RHS, an inner rule name that stays put, and an abort that still aborts. I also still need to check that load and load-facts report the file and line the same way.